On small screens, such as 1280 x 800 with a panel, the program now shrinks every window by one scale factor so that the framed main window fits. Everything gets smaller and less crisp even though the main window's client area would fit at full size. Windows should keep their own size. Where the screen has room for the client area but not for the window manager's frame, the large windows should go without the frame instead.

Today, before QApplication exists, fitWindowsToScreen reads the primary screen's available area. If the main window's outer size (1294 x 794) does not fit, it sets QT_SCALE_FACTOR to a factor that screenFitFactor computes from the client size. The factor is 0.94 for a 1280 x 800 screen with a 44-pixel panel. That shrinks every window of the program, not only the main window, and the unit test pins those factors. The fit fails because of the frame, not the content. So rather than scale, I will decide after QApplication is constructed (the screen can then be asked directly) whether large windows keep their frame. They drop it when the screen is too small for the frame but large enough for the client area. A fitToScreen call then applies this to the main form and to TShipYardForm. I keep a header comment saying why the decision covers screens large enough for the client area.

The pure check becomes fitsScreen(available, outer). It is true only when both width and height fit, including the exact-size case. An empty available size (no screen known) counts as fitting, so nothing changes. The test covers a screen too low, one too narrow, and the 1280 x 756 case. Callers have to follow: the test main and runApplication call the new function after QApplication. centreOnScreen has to treat a frameless window as already at its final size, or it would centre it by the framed outer size. The desktop small-screen test now checks that the outer rectangle lies within the available geometry and that the client size is unchanged.